The infusion-capacity sources do not match the project's clang-format style. Some template headers sit on their own line, some short statements are wrapped early, and trailing comments use two spaces. They should be reformatted to the configured style so that formatting checks pass and diffs stay clean, with no change in behaviour.

At present this file puts the `template <typename Visit>` header of `WalkEnabledCodes` on its own line. The closing `// namespace` and `// namespace infusion` comments are preceded by two spaces. The sibling capacity file has the same two-space trailing comments, and it also wraps long expressions in `RemainingCapacity` and `MaxStepDuration` at a narrower width than the formatter now expects. Running the formatter over these files reflows them: the template header joins its declaration, most of the wrapped calls fit on fewer lines, and trailing comments get a single space.

I am deliberately touching only whitespace and line breaks. I am not renaming anything or restructuring the lambda-driven walk, so no logic changes and no tests need updating. A formatting check on these files should come back clean. Other files in the project probably carry the same patterns and still need a look with the same formatter settings.